The source tree mixes non-GUI logic and Qt widgets in the same folders, and the widget classes keep cryptic form names such as FrmPara, FrmMain and setcom_Form. The non-GUI code should be separated from the GUI code, and the classes should get descriptive names, so that the code is easier to navigate and maintain.

This header declares the values of the flags dialog in namespace plu::edit: FlagItemCount is 4, for FLAGS bits 0 to 3, and FlagsDialogValues is the struct. It includes plu/PluRecord.h and plu/edit/PluEditState.h. These are logic headers, and they move under a core/ prefix, so the includes have to become core/plu/PluRecord.h and core/plu/edit/PluEditState.h. The doc comment names the dialog FrmPara, which becomes PluFlagsDialog, so the comment should follow the new name.

The namespace and the struct stay as they are, because only paths and class names change, not behaviour. Other files need the same kind of edits. Screenshots and the interface tests switch to gui/ and core/ includes and to MainWindow, ConnectionDialog and the other new names. The dialog keeps objectName "FrmPara", which the flags test still checks, so translations and lookups still match. Tests should still build and pass unchanged apart from the renames. The build lists and any remaining old include paths still need a look.